The fuel hero screen's four async sections (dashboard, materials, history, leaderboard) each repeat the same loading/error/loaded handling by hand. Each one clears its container, fetches the column layout, shows a spinner while loading, and shows a network error with a retry on failure. The leaderboard is the exception: on failure it shows nothing. The copies can drift apart and make each render method harder to read. I want that shared behaviour to live in one place, so the sections stay consistent and the render methods only describe their loaded content. What users see must not change.

Right now renderDashboard, renderMaterials, renderHistory and renderLeaderboard all start the same way. Each calls clearLayout on its section widget, static_casts the section's layout to QVBoxLayout, and calls value.when with three lambdas. The loaded lambda builds the section's content. The error lambda adds networkError wired to the matching retry on state_ (retryDashboard, retryMaterials, retryHistory). The loading lambda adds spinner. The leaderboard differs only in having an empty error lambda, so a failed leaderboard just disappears. Only the loaded branch actually varies between sections.

I'll pull the shared part into a file-local template next to networkError. It takes the section widget, the AsyncValue<T>, a std::function<void()> retry, and a fill callable. It clears the section, casts its layout, and runs when. The loaded branch forwards the layout and the value to fill. The error branch adds a network error only if retry is non-empty. The loading branch adds the spinner. Making retry an empty std::function for "no retry" lets the leaderboard pass nullptr and keep its silent failure. A separate flag or a second overload would just bring the duplication back. I'll add a short comment at the leaderboard call so it's clear the missing retry is intentional.

I considered making this a member of FuelHeroScreen, but nothing in it needs `this` beyond the retry closures, and those already capture it. A free template in the anonymous helper area matches how spinner and networkError are defined. The fill callable's signature becomes (QVBoxLayout*, const T&). Each existing loaded lambda keeps its body unchanged, because the body already refers to a local named layout, and the parameter now provides it. The lambdas still capture by reference, and that stays valid because when runs synchronously inside showSection.

The edge cases to watch are ordering and parents. clearLayout must still run before anything is added. The networkError and spinner widgets must still be parented to the same section widget as before; passing `section` gives the same parent. The leaderboard's early return on an empty list still leaves the section cleared and empty. The materials loop still skips flyer_a5 entries. The theme local in three of the render methods stays, since the fill bodies use it. Because the error lambda takes the exception_ptr by const reference and ignores it, behaviour there is unchanged. I'll check that AsyncValue::when accepts generic lambdas passed this way. It should, since the removed code passed lambdas of the same shapes.

No other code needs to change for this. The section containers' layouts are still assumed to be QVBoxLayout, which is the same assumption the static_cast made before. The retry methods on state_ are unchanged.

Tests should pin down each state for each section. Loading shows exactly one spinner. Failure shows a network error whose retry triggers the matching state_ retry for dashboard, materials and history, and shows nothing at all for the leaderboard. Loaded data produces the named children such as dashboardCard, dashboardWeekly and historyEmpty. A re-render after switching state should leave no leftover widgets from the previous state, which confirms the section is still cleared first.